Every self-attention encoder kernel entry point fills in the same layer settings (input, weight and compute types, query factor, mask mode, residual and bias flags) with its own copy of the assignments. Some copies leave a field unset. One consistent path for these settings is wanted, so that kernels cannot drift apart. The touched sources should also keep the project's formatter output, with no behaviour change.

Today each kernel wrapper, and runPlain, builds an EncoderJob and then assigns the same fields one by one. The h4Hs128 path and runPlain never set after_qk and leave whatever encoderJob puts there. I want one inline helper next to integerWeights that takes all nine values and writes them, and every call site goes through it. A setter keeps each caller's own compute dtype (fixed float, sd::dtypeOf<Tc>() or the passed compute_dtype) and leaves the per-kernel extras such as quant and use_value_output outside it. A different constructor for EncoderJob would do less well, because encoderJob already has a long argument list. The callers that skipped after_qk now pass false. I still need to check that encoderJob's default is false so those paths keep their behaviour.

Once those files are formatted, the rest should follow the same column limit. That includes the DECODER_U8 macro and, in this file, Layer's ovraTransformerSelfAttn call. That call currently splits bias[2].desc and bias[2].ptr across two lines. Rewrapping it must keep the argument order exactly as it is, including the mask and decoder-only nullptr choices keyed on dec. A test should confirm that each kernel's EncoderJob holds the same field values as before, after_qk included, and that the encoder and decoder self-attention outputs do not change.